When a take is running, the window gives no lasting sign of it. The notice bar at the bottom only shows short notices that go after a few seconds. I want a standing line, such as "Recording · 00:42", that stays at the bottom of the window for as long as the take runs. It should update in place as time ticks. Notices should still show over it for their own time, and the line should come back once they go. It should disappear only when it is cleared.

At present NoticeBar deals only in timed notices. _current holds the notice on screen and the rest wait in _queue. When the current one times out, hideCurrent clears _current, hides the widget, emits noticeHidden and moves on to the next. Both sizeHint and paintEvent measure and draw _current, so nothing can live on the bar between notices. A take needs a line that outlasts every notice and changes each tick.

I'll add a _standing string, set with setStanding, and a shownText that returns _current when it is non-empty and _standing otherwise. sizeHint and paintEvent will use shownText, so the bar sizes and paints whatever it actually shows. In hideCurrent, a new _showStanding will take the place of hide(). It hides the bar when there is no standing line. Otherwise it places, shows, raises and repaints the bar. _showNext still runs after it, so a queued notice takes over straight away. setStanding only calls _showStanding when no notice is current. That way a tick during a notice just stores the new text, and the notice keeps the bar. I chose this over making the standing line a queued notice with a very long duration: that would block the queue and would need a remove-and-reinsert on every tick. Clearing the line while a notice shows must not hide that notice early. The bar should go only when the notice ends.

The test should pin down several things. Setting a line shows the bar without counting as a notice, and places it at the usual bottom margin. A notice wins over the line and a tick while it shows leaves "Saved" on screen, and the latest tick comes back once the notice is hidden. Setting an empty line hides the bar. Clearing during a notice keeps the notice until its time, then the bar goes.